The planning context takes six loose fields from every caller: candidates, param, axis, camera, setting2 and setting3. A caller can pair settings with candidates made under other settings. Both planners should also share one setup step for the exact hole-face bounds instead of configuring the renderer each on its own.

Today PlanContext holds a renderer reference plus separate references to the candidate list, the DentalAutoScanParam, the AxisInfo and the CameraInfo, and copies of setting2 and setting3. score_pose builds its four settings from the pose and ctx.setting2/ctx.setting3. get_better_path reads ctx.candidates and the tilt range and angleStep from ctx.param. Nothing stops the copied settings from disagreeing with the param the candidates came from. I'll replace these fields with one const DentalPlanSetup reference. score_pose then takes setting2 and setting3 from setup.param, and the search takes its angles from setup.angles. I prefer that to adding an assertion that the fields agree, because it removes the duplicated copies altogether.

I'll also declare use_hole_face_bounds. It sets the bound image divisor to kBoundImageDivisor and turns on area bounds and hole-face bounds, so both planners configure the renderer the same way. Everything that builds a PlanContext has to change, and I still need to check each one. A test should check that a score computed through the setup matches the old score for the same settings. It should also check that neighbours whose tilt falls outside firstAngle..lastAngle are still skipped.